The print command is only tested with the print dialog replaced by a stub. Nothing checks what happens when Qt's own print dialog appears, which is the common case on a machine with no printers installed. Printing there should still work. The dialog should offer "Print to File (PDF)", and when the user picks a file name and accepts, the app should report "Print spooled" and write a one-page PDF to that file. I want this path covered so that a change to dialog handling or printer setup cannot quietly break printing for users who have no printers.

The test fixture stubs out the program's dialogs in SetUp, and tests control printing through printer_setup. So printing always goes through a hook and never through the real QPrintDialog. I want a test that brings back the real dialog. To do that, the fixture has to keep the original run_print_dialog, read from program before any test overrides it, in a member that a test can put back. Saving it in SetUp right after the MainWindow is built keeps every other test unchanged and lets this one opt in.

The hard part is that the dialog is modal. run(kCommandPrint) blocks inside exec(), so the test cannot touch the dialog from straight-line code. I plan to use a repeating QTimer that fires every 50 ms. Each time, it checks QApplication::activeModalWidget() for a QDialog and does nothing until one exists. That covers however long the dialog takes to start, which a one-shot timer would not. Once the dialog is found, the timer stops itself so it does not touch later windows. It then looks up Qt's internal child widgets by object name. The "printers" combo box should show "Print to File (PDF)", since on a printer-less machine Qt probably falls back to PDF output. The "filename" line edit gets the temp path, and then the dialog is accepted. These object names are Qt internals and could change, so the test records in offered whether the combo box was seen showing that option, rather than quietly passing.

After the command returns, the test should check three things. Offered must be true. The recorder must have exactly one message, an Info "Print spooled" with no error flag. pdfinfo on the chosen file must report exactly one page. Together these show that the real dialog's choice reached the printer and that the existing one-page layout still applies.